Same Frame matches default to ACEScct as the working space, and the match help still says so. The default should become a Rec.709 gamma 2.4 space with a little headroom above display white. That way white stays clear of the outer table steps that the Same Frame smoothing pulls inwards. The help text and its test must describe the new default accurately.

The help footer in kMatchFooter says the working space defaults to ACEScct in Same Frame mode and to Linear Rec.709 in Different Clips mode. The --working-space option text repeats this. The CommandLine test checks for the ACEScct sentence. The built-in config is getting a "Gamma 2.4 Rec.709 - Headroom" space, aliased rec709_headroom, which is gamma 2.4 with code values scaled by 59/64. That puts display white five steps below the top of a 65-point table. The Same Frame smoothing pulls the table's outer five steps inwards, so white now sits out of its reach.

The footer needs rewording on several points. It should name the new Same Frame default and its linear range of 0..1.22. It should say the match clips anything outside 0..1 in the working space, and that ACEScct highlight survival now needs --working-space acescct. The list of built-in spaces needs the new entry. In the test, I replace the expected ACEScct phrase with a fragment that pins the new default's name and its 59/64 scaling. The other expected strings stay as they are.